When a script run through the command-line runner finishes, the analysis cache is saved, but the result of that save is ignored. If the save fails, what the page stored is lost, yet the run still exits with the script's status, often 0. It also never reports when a damaged cache file was renamed aside. A failed save should make the run fail unless the script chose its own exit status with exit(n). Each kept damaged copy should be reported on the error stream.

Right now RunScriptFile calls runner.Run, keeps the code as a const, and then calls cache->Save() whenever LogAnaCache::InstanceIfMade() returns a cache. It ignores Save's result. The header says Save returns false when a save was needed and failed, so a script that wrote to the cache and then ended normally exits as if nothing went wrong. The cache now also renames a damaged file aside and records the new path for the player, so the runner has to report it. Otherwise those paths sit unread in the cache.

The runner can't tell a script that ended normally from one that chose its exit code. The exit global turns a missing or non-VT_I4 argument into 0, so that status alone doesn't show whether the script picked it. I'll record that in a flag, ownStatus_, set inside the exit callback, and expose it as ownStatus(). A script that calls exit(3) keeps 3 even if the save fails, because it chose that status on purpose. Any other ending, including falling off the end or calling exit() with no argument or a non-integer one, becomes 1 when Save fails. Making code non-const lets me override it. After the save, I take the kept copies with TakeKeptCopies and print each one's KeptCopyNotice to err, one per line. The page host handles the same list separately with a status message.

Tests should cover four cases. A failed save with a plain ending yields 1. A failed save after exit(0) or exit(5) keeps that status. A successful save leaves the code unchanged. A damaged file kept aside prints its notice once.